Imported master tables currently hold their own copy of every text field, even when the workbook already has those strings in its shared strings. Large sheets therefore carry a lot of duplicated text. Rows should be able to point at the workbook's texts instead, and those texts have to stay valid after the workbook is closed and for as long as any copy of the table exists. Comparisons and reads must give the same results as today.

Right now a row like StockMasterRow stores each text field as a plain QString. The fixture test reads remarks straight as a string, calling size() and endsWith() on it. I am changing the row fields to a text handle, TableText, that either owns its string or points into texts the table keeps alive through texts().keep(). Rows are built from NewStockRow and NewProductRow, with StockMasterRow::from taking a TableTexts. Equality against a QString still works, so most of the fixture checks stay as they are. Length and suffix checks are the exception: those have to go through text(), because the handle has no size() or endsWith() of its own, and I don't want to copy the whole QString API onto it.

Another way would be to intern strings into a per-table pool and copy them. That still duplicates the workbook's strings, so I'm sharing ownership of the workbook texts instead. Several edge cases need tests. A copied table must outlive its source. Appending thousands of rows must not invalidate earlier pointers. Kept workbook texts must survive the workbook being reset. The import test should run with kept texts and with own texts, and compare the right-trimmed fields in both cases.